A BitSet's own-block storage grows by only about a quarter at a time, so a set that gains blocks one by one reallocates and moves its blocks very often. When its last own block fills, it also releases all of its storage, only to allocate again when the next block opens soon after. The set should stop paying these heap calls, and its room should never exceed the kOwnBlocks blocks it can hold.

At present `add_block` reserves `size + max(kBlockWords, size/4/kBlockWords*kBlockWords)`. That is quarter-step growth, chosen so that large sets would not waste half their memory. However, a set moves its other own blocks to the pool once it holds kOwnBlocks of them, so its room never needs to exceed `kOwnBlocks * kBlockWords` words. That makes doubling cheap: I reserve `max(size + kBlockWords, min(2*size, kOwnBlocks*kBlockWords))`. The `max` still guarantees room for the new block when size is zero or when the cap is already reached. The header comment about growing by a quarter has to change to match.

In `release_if_full`, an emptied vector is currently freed whenever it is empty. The next message learnt usually opens a block within steps, so freeing and reallocating costs two heap calls. Instead, when the vector is empty and its capacity exceeds one block, I swap in a vector reserved to exactly `kBlockWords`. The existing shrink rule, which applies at capacity 64 or more when under half used, stays in place for non-empty sets. A test should insert many blocks in shuffled order and check three things: the peak capacity stays at or below `kOwnBlocks * kBlockWords` and above one block, the final set is empty with capacity `kBlockWords`, and the count is correct.